The debounce test that checks each message restarts the quiet period is flaky on busy machines. It sends four messages about 60 ms apart against a 100 ms quiet period and then requires the total elapsed time to be at least 180 ms. When the scheduler stretches a gap, or the timing drifts, the test fails even though the debounce logic is correct. We want the test to fail only when the quiet period is really not restarted, so that CI failures point to real regressions and not to machine load.

Right now the test starts a producer that sends a Change, sleeps 60 ms, and repeats four times. It then asserts that wait_for_burst(rx, 100ms) returns true and that at least 180 ms have passed since a start time taken before the thread was created. Two things make this fragile. First, 180 ms is a wall-clock guess about when the burst ends, not a measurement of it. Second, if one sleep overruns to the quiet period or beyond, the wait can legitimately end early. The assertion then fails, but the premise broke, not the code. The producer also sleeps after the last send, which adds nothing.

I want the producer to record a timestamp just before each send and to skip the sleep after the final message. The test then asserts that the wait ended after the last recorded send. That is the property that separates "restart on each message" from "fixed window from the first". I also check that try_recv reports Empty afterwards, so the burst was actually drained. Before judging an attempt, I check every gap between consecutive sends against a 90 ms margin, below the 100 ms quiet period. If any gap reaches it, the attempt is retried on a fresh channel, not failed, up to five attempts. If none keeps the spacing, the test fails with an explicit message. That is better than passing silently, and better than loosening the timing, which would weaken what is tested.

The sent vector is written by the producer and read only after join, so no extra synchronization is needed. Reserving capacity avoids reallocation during timing.